Entity deltas from the replication tracker use their own struct, which is separate from the wire record sent to clients. Every delta then has to be copied into the wire form before it goes out. The tracker also reserves room for one delta per entity in view, which wastes memory when few of them moved. Deltas should be sendable as they are, with a tighter reservation.

Today `Delta` in the replicate namespace is a local struct. It holds the `EntityId`, chunk, local position, velocity, yaw, pitch, anim and tint, and it mirrors the wire's `proto::EntityDelta`, so somewhere the list is probably rebuilt field by field before it is sent. I'll make `Delta` an alias of `proto::EntityDelta` and include the proto records header. The record stores the raw id, so `Tracker::see` must construct it from `id.value`. Any other code that builds or reads `Delta.id` as an `EntityId` still needs a look. The send path in the entities phase can then hand over the list unchanged.

Because the list now goes out as it is, its spare capacity travels with it. `begin` reserves `held_`, which is every entity in view. I'll add `last_deltas_`, set in `finish` from the size of the deltas just produced. The next reserve becomes the smaller of `held_` and last + a quarter + 8. Tests should pin the exact delta record a client receives: id, chunk, local, velocity, yaw byte 192 for −π/2. They should also pin message order, and check that one player's outbox overflow does not leak into another player's messages.